The tray icon view decides on its own whether the panel is light or dark. It reads the application palette at startup and watches for palette changes through an application-wide event filter. It also keeps a "fixed" flag so tests can force a theme. Other code, such as the traffic chart, needs the same panel-theme decision, and each copy can drift. The tray view should get its theme from a single shared source and redraw when that theme changes. Tests must still be able to force a theme.

Right now StatusItemView works out its theme itself. The constructor calls StatusIcon::themeForPalette on QApplication::palette() and installs itself as an event filter on qApp. In eventFilter it handles ApplicationPaletteChange, and only when m_themeFixed is false. It recomputes the theme and calls refresh() only if the theme actually differs. setTheme sets m_themeFixed, stores the theme and refreshes. That is a small state machine the view should not own, and any other widget that needs the panel's light or dark state would have to copy it. I'm moving it into a PanelTheme member that owns the detection, the override and a changed signal. The view then connects changed to refresh, forwards setTheme to m_panel.setTheme, and reads m_panel.theme() both in refresh and in the public theme() accessor. The header drops the eventFilter override and the two fields, and includes PanelTheme.h in place of StatusIcon.h. PanelTheme probably pulls in StatusIcon's Theme type, but that needs checking.

PanelTheme has to keep what the old code did. A forced theme must stop palette changes from taking over, the starting theme must come from the current palette, and changed should fire only on a real transition, so the icon isn't rebuilt for nothing. One difference: setTheme no longer calls refresh directly. It now relies on PanelTheme emitting changed. If the forced theme equals the current one, the tray may not redraw, which is harmless. Tests should check three things: a palette change flips theme() and the icon, a forced theme holds across later palette changes, and setting the same theme again emits nothing.